Moving ticked rows between trays is slow when many rows are ticked, because every row triggers its own database lookup for its serials. Both transfer windows should find the serials for the whole tray with one query and then move the same rows and serials as they do today.

Today FrmTransfer::move, and the same loop in Frmxmlfile::move, walks the ticked rows. For each one it trims the FTO number from the first cell and calls serialsOf. That sends one query per row, using the tray's own conditions. A row with no serials is skipped and stays put. The rest have their serials collected, and those rows are moved. So a large selection means many round trips. I will fetch all of the tray's (ftonumber, msgserial) records once through traySerials, using the tray-wide statements in place of the per-number ones. I will group them into a map keyed by trimmed FTO number, then let a shared planMove pick the rows and serials. This removes the loop that is duplicated in both windows. Batching the per-row queries into one "in" list would also work, but it still needs the results split back out by row afterwards.

The behaviour has to stay the same. The tray's conditions still decide what counts, so a closed copy of the same number never moves. A number received twice still brings both of its serials. Rows whose number is missing from the map still stay where they are. Trimming has to match on both sides, the cell and the key. A test should feed planMove a known map and a known set of ticked rows. It should check that a row with no serials is left out, that duplicate serials both appear, and that serials come out in the order of the rows. Both header declarations need to be updated.